DAB service labels are kept in a fixed 16-byte field. When a label's UTF-8 text is longer than that, the name is cut in the middle of a multi-byte character and shows a broken glyph. The scan only ever sees that truncated form. Names should show no split characters, and the complete label should be available to the ensemble scan.

Today DecodeFig1 turns the received label into UTF-8 with DabLabelToText. It then copies at most 16 bytes of that text into the channel record's name array, and the rest is thrown away. Name() reads up to the first zero byte and trims the result. A non-ASCII character that straddles byte 16 therefore comes out as an incomplete sequence. The copy also never clears the array first, so a shorter label arriving later keeps the tail of the old one.

I keep the TDabChannel layout and add a parallel array of 64 strings to TFicParser that holds each entry's whole text. It is cleared in Reset and read under FLock through FullLabel, which returns empty for an out-of-range index. ScanEnsemble can then collect full labels next to the services. Name() drops an incomplete trailing sequence before trimming. The name array gets zero-filled before each copy. A test should check a label that is cut mid-character and a longer label replaced by a shorter one.